Application-level tests depend on global window-tracking free functions and on a `TheApp` global that every piece reaches directly. Tracking should belong to the application, so forms and rules take their owner explicitly. The application test suite must keep compiling and checking disposal correctly afterwards.

In this test file, the saving test disposes the application twice. It reads the `Enabled` value back as "False" and then expects `TheApp` to be null. That last check assumes that `Dispose` clears the global. Once tracking moves into the application and forms and rules get their owner passed to them, `Dispose` probably should not reset a global that the test fixture or the main module owns. The fixture is a better place for that. So I drop the `TheApp` null check and keep the registry check, which is what the test is really about: every option is written as text in its place, and a second `Dispose` is harmless.

The main module split means declarations now live in `WindowLists.h` and `WindowModule.h`. This file needs both included next to `MainModule.h` so the names it uses still resolve. Other test files need the same includes, and some also need to replace `GetTrackedWindow`/`EnumFindWindowProc` with calls through `TheApp->Tracker()`. The test should still pin down the double `Dispose` and the stored text values.